Grouping equal keys during a cross takes too much memory on big inputs. Every distinct key's bytes are stored the first time it is seen, yet most keys occur only once and can never be part of a hit. Memory should grow with the records and with the keys that actually repeat, not with every distinct key. The grouping must stay correct: if two different keys ever land in one group, that has to be detected and the grouping redone in a way that cannot fail the same way twice. Several threads adding at once must keep working.

Today `add_one` claims a free slot with the key's tag, calls `store_key` to copy the key's bytes into the adder's block, and puts that offset in `groups_`, which is a plain array of `uint32_t`. A later record with the same tag compares its bytes against the stored ones through `key_bytes(groups_[g])`. So every distinct key costs its bytes plus a length byte, even though only keys seen at least twice can produce hits. The hash is only 32 bits and is used just to find the slot and build the tag.

My plan is to let a group stand for a 64-bit hash and delay storing the bytes. `groups_` becomes an array of a small `Group` holding the hash's two halves and a `key_at` that is zero until a key is stored, and the stored offset plus one after that. The first sighting claims the slot, makes the group and records only the hash. A later sighting whose stored hash matches goes to a new `seen_again` path. If `key_at` is still zero, it stores its own bytes and compare-exchanges them in. If the group already has a key, it compares bytes, and a mismatch raises `collided_`. Storing on the second sighting rather than the first is what saves the memory. Comparing against the stored hash rather than the stored bytes is what lets a group exist without its key. The other obvious option, storing bytes for everything and only shrinking the offset arrays, saves nothing where the memory actually goes.

The price is that two keys can share a 64-bit hash. When a single record of one key is followed by a record of another, nothing is compared, and the second key's bytes become the group's key. The table cannot see that case. It can only flag mismatches once a key is kept. So the caller has to check the remaining cases itself, probably by re-reading hit records and comparing them with their run's key, and regroup on a mismatch. A fixed hash could be attacked with crafted inputs, and retrying under the same hash would repeat the collision. So the hash becomes a member function that mixes in a per-table seed, and the caller passes a fresh unpredictable seed when it rebuilds. That means `hash` is no longer static, and every caller and test has to call it on the table. The hash spans flowing into `add_all`, `likely_group`, `tag_of` and `home_slot` all widen to 64 bits.

Two threads can both reach a group with an empty `key_at`. Both store their keys, and only one compare-exchange wins. The loser's bytes are the last thing its own adder stored, so it can give the space back by rolling `block_used_` back to that key's offset within its block. After that, the loser falls through and compares against the winner's key like any later sighting. If `store_key` reports the store full, the path sets `full_` and returns `kFull` as before. `key_of` now reads `key_at - 1`, so it only makes sense for groups that have a kept key. The prefetch in `add_all` should go through a helper rather than indexing `groups_` directly, and `footprint` counts `sizeof(Group)`.

To test collisions without hunting for real ones, I want a test-only switch that makes the next few tables mask their hashes down to a few low bits. A shared atomic counter decrements once per table built, so the next that many tables are affected, whichever they are, even if other tables are constructed around them. With zero bits every key hashes alike.

The tests should pin down a few things. Equal keys still share a group, including a key seen only twice, and nothing collides then. Under fully narrowed hashes, "a" then "b" share a group without the table noticing, and the kept key is "b". A second "b" goes unnoticed too. A later "a" then sets the collision flag.